After a calculation, the gabarit check form and the absorption dialog show only numbers and the report. Users want to see the reverberation time per band plotted against the norm right in these windows, so they can tell at a glance where the room falls short.

Right now TGabaritCalcForm holds only a menu bar, the tools, the input frame and a Close button. BtnCalcClick reads the fields, runs Calculate on the room and hands the room to the report runner, and nothing in the form itself shows the outcome. I am adding a TReverbChart member, built in the constructor and placed in the fixed-size layout between the frame and the Close button. It stays hidden until the first calculation, so the form keeps its compact size before any result exists. On each calculation I feed it report::reverbChartData for the room and show it, and I do that before the report runner so the chart already stands beside the report's preview.

In the header this means a forward declaration of TReverbChart, the FChart pointer, and a Chart() accessor that tests can use. A test should check that the chart is hidden right after construction, visible after BtnCalcClick, and holds data matching the room's computed times. TForm2 gets a chart of its own on its results page, so the two dialogs stay consistent.